Making the CD11 lumo packet for a received Data payload goes the long way for every body: it lists channel lines as text, makes a seed code from each, then stuffs the body. We want the packet built directly from the channel strings in the common case, for speed. The bytes must stay identical, and a body must be refused with the same reason as before.

Right now lumoPacket builds channel lines, turns each into a seed code (seedCodesOf), and hands them to cd11_stuff. That costs a lot of intermediate text for every packet. I want a direct builder that reads each fixed-width site, channel and location field up to its first NUL and writes the packet header and channel records itself. It must not reimplement any refusal. For any body the general path would reject, I make it return false so lumoPacket falls back and throws the same Cd11Exception. That covers a nonpositive or oversized channel count and an empty site or channel. Blanks inside fields, every kind of white space, spelt characters, an empty or overlong network, and too many words all have to come out the same as in the general path.

To check this, I expose the general path on the payload in the header as lumoPacketTheGeneralWay(network, time, srcname). A test then compares the two, byte for byte and refusal for refusal. It runs over every fixture frame and over patched channel strings covering each of those edge cases. The fuzz harness should also abort if the two ever disagree.